Notes that convert an invoice's amounts into another currency fool extraction. "amounts in EUR at 1.1588" under a pound invoice gets EUR verified as the currency. Sums printed just below "Gegenwert in EUR, Kurs 1,0061" get taken as the paper's own totals. The converted currency and sums should be treated as a conversion, not as the document's own currency or amounts.

Today the exchange-rate pattern lives as a local static inside onExchangeRateLine. It recognises words like "döviz kuru" and "Wechselkurs", "1 EUR =", a bare "rate"/"kurs"/"kur" before four decimals, and "GBP/EUR". It is only consulted for an amount's own line. So a phrase like "amounts in EUR at 1.1588" matches nothing. Nothing in the currency candidate code asks about conversion either, which is why EUR gets verified. I will move the pattern into this header as RuleText::exchangeRate() so both the amount rule and the currency label scan share one definition. I will also widen it so a bare "at" counts before four decimals, under the same restriction as "rate"/"Kurs". No tax rate prints four decimals, so that keeps "at 19%" out.

onExchangeRateLine then looks up to three rows above within the same section. A row above counts only if it also carries rate-like figures. The currency scan rejects a code whose column prefix or cell remainder reads as a conversion. Tests should cover the English and German note variants and the sums below them.